The shared header that draws the generator's sheets in memory pulls in gtest and reports failures itself through its path-based lookup helper. Callers should check that a sheet is registered in their own tests, so the drawing helper stays free of any test-framework dependency.

Today the header includes gtest/gtest.h only because of the overload of drawSheet that takes a path. That overload calls findSheet, draws the sheet if one is found, and otherwise calls ADD_FAILURE and returns a blank 32 by 32 Canvas. The blank canvas lets a test keep running against empty pixels after the failure, which is noisy. It also ties a plain drawing helper to gtest. I plan to drop that overload and the include, and keep the overload that takes a SheetDefinition.

Each caller then asserts that the sheet exists first, for example ASSERT_NE(findSheet(...), nullptr), and draws through the dereferenced pointer. The dragon test does this, and ASSERT stops the test early instead of checking a blank canvas. Other users of the string overload probably need the same edit. Nothing else in the header seems to use gtest, but a header or test that relied on this include to bring gtest in indirectly would now need its own include, so I still need to check for that.